The simulation test draws random samples only in the nuclear-family way, so a run with --whole-pedigrees cannot be checked against samples drawn under the same model. Drawing a random sample, and describing it, should follow whole pedigrees when that option is set.

Today draw_random_sample walks PedDB._parents.records() and gives each parent's phenotype a fresh genotype from HaplDB, then works through the rest of the nuclear-family structure. describe_random_sample rebuilds the sample text exactly as writing it in the data-file layout and reading it back would give it, with allele names each followed by a blank and a second parent losing the line's carriage return. Both assume nuclear families. Under --whole-pedigrees the individuals and links come from the whole-pedigree view, which the nuclear model cannot always link as they stand, so the nuclear draw would not describe the right sample.

Rather than add branches inside the nuclear loops, I return early when Options.whole_pedigrees is set. I store the result of WholeSample->draw(HaplDB) in WholeDrawn, and describe_random_sample hands back WholeDrawn unchanged. WholeSample has to exist before any draw, probably set up in the whole-pedigree analysis path, and that still needs a look. A test should run the simulation with --whole-pedigrees and check that the described sample has the whole pedigree's individuals and links, including half-sibs and a single known parent.